This test file builds its own SIFT-like 128-byte descriptor buffers with a private helper, and other tests probably need the same packing. We want one shared way to produce these byte buffers from the generator, so all tests pack descriptors identically and don't drift apart.

Right now this file defines a local sift_like_bytes(count, seed). It creates a testing::SiftLikeGenerator from the seed, pulls count descriptors, and writes each one's 128 components as uint8_t into a flat vector, descriptor after descriptor. Later helpers such as upload assume that layout, because they size the texture from bytes.size() / 128. A second hand-written copy of this loop elsewhere could easily choose another element order or cast, and matches would then fail quietly. So I am moving the helper into the testing namespace next to the generator and pulling it in here with a using declaration. That keeps the existing call sites unchanged. The Bytes alias stays, since upload and others here use it.

The shared version has to keep the same signature and the same per-descriptor 128-byte contiguous layout, so existing expectations still hold. It probably lives in the testing utilities header that is already included, and that still needs a check. Other tests with their own copies should switch to it as well. A small test should confirm that buffer size equals count × 128 and that the bytes match the generator's descriptors for a fixed seed.